The production services factory in ServerStore builds its Services value with one positional brace initializer of eight mixed arguments. Nothing ties each argument to the member it fills, so it is easy to misassign fields or break it when the struct changes. It should read clearly and stay correct as Services evolves. Separately, the comment on DetectionGraph about member order is confusing and should say plainly what it means.

Right now productionServices returns Services{...} with the detector, actions, logs, a fresh SettingsUserDefaults, the workspace, the analytics pointer, the SystemClock pointer and a PreciseSleeper, all by position. The pointers and shared_ptrs sit next to each other, so two same-typed members could be swapped without the compiler noticing. Any reorder of the members in Services would also silently change the meaning. I'd like each member named at the point where it is set. Designated initializers would do that, but they require declaration order and depend on the language standard, so I'll default-construct Services and assign each member by name: detector, actions, logService, defaults, workspace, analytics, clock, sleeper. This probably needs Services to be default-constructible, which I still have to check in the header. ProcessActionService still has to be built from logs and workspace before either is moved, so I'll create actions first and then move logs and workspace.

I'm also rewording the DetectionGraph comment. It should state that members are destroyed in reverse order, which is why the detector is torn down first. The behaviour stays the same, so a test should only confirm that every Services member is non-null and wired as before.